The C++ sources are indented with four spaces, which does not match the project's intended style. The rest of the tree is being brought in line, and this file should follow: two-space indentation throughout, with behaviour left exactly as it is. Consistent formatting keeps reviews focused on real changes and stops style noise from showing up in unrelated work.

In this file, the bodies of the copy and move constructors, `ResetLandscapeUnits`, and `SplitNameList` are indented four spaces per level. The neighbouring sources use the same four-space layout, with access specifiers flush left. The wanted style is two spaces per level, with `public:` and `private:` indented by one space. That looks like a Google-derived clang-format configuration, probably applied across the whole project. I will run the formatter over the tree rather than re-indent by hand. Hand edits would drift, and the other files need the same treatment, including realigned initializer tables such as `kSubLineParams`. In this file only leading whitespace changes. Tokens, statements and line breaks inside expressions stay the same.

The one place that needs a careful look is `SplitNameList`. Its nested if/else chain inside the range-for is re-indented, and the closing braces shift. I must confirm that the final `names.push_back(field)` still sits after the loop and not inside it. Otherwise every character would push a field, and the split would break silently. The tests need no new logic. The existing tests should pass untouched. A useful extra check is that running the formatter a second time produces no further edits, so the style stays stable for later changes.